The combat status panel builds its own copy of a ship's picture at its facing: it picks the frame, applies the mirroring flips and checks the size. Other combat code needs the same rendering, and separate copies can drift apart. The status panel should use one shared routine and draw the ship exactly as it does now.

Today Draw_Ship_Status reads the picture header and calls Ship_Facing_Frame with engine frame 0. It rejects a frame at or past total_frames and any non-positive size or size above kStatusBitmapSize. It then sets the animation frame, draws into draw_ship_bitmap, and flips horizontally for flip 1 or 2 and vertically for flip 2 or 3. Draw_Ship_To_Bitmap(slot, mode, phase) now holds that same logic. With mode 0 it skips Plasma_Darken, so the status panel should call it with 0, 0 and go on to blit into ship_bitmap only when it returns true.

One bound needs care. The helper checks the size against COMBAT_WORK_BITMAP_SIZE, and that limit may not match kStatusBitmapSize. So I keep the status-size check on h.ddx and h.ddy ahead of the call, which means the header is still read here. The helper also repeats the null checks on the picture and draw_ship_bitmap. The outer guard on ship_bitmap stays. A test should pin down that a picture that fits draws as before at both the mirrored and the normal x offset, and that a picture larger than the status box is still skipped even when the work bitmap could hold it.